A mission save is written as several files: the save, its officer side files, and the ".critical" marks file. Each is renamed into place on its own, so a failure partway can leave a mix of new and old files. A failed save should leave the old files untouched.

Today save_mission_to_file writes the mission save, the officer side files and the path + ".critical" marks file. Each goes to a temporary name and is renamed into place once it is complete. That protects each file on its own, but not the set. If the third rename fails, the first two are already the new versions. Loading then pairs a new save with old marks or officers. The fix is to write all of them as one commit through presentation/commit.h. All temporaries are finished before anything replaces the old files, and on failure the function returns false with a log line and the old files are still as they were.

I'm documenting that contract in the header. debug_mission also writes a save every turn start. It should keep reporting nothing on failure, and I'm stating that in its comment. I still need to look at how commit.h handles a failure midway through the renames. A test should force a failure on the marks file and check that the existing save and its side files are byte-identical to before.